Scripts can start a sound effect on channel 0 or 1, but SE_STOP() halts both script channels together. A script that loops one effect while playing another cannot stop just one of them. SE_STOP should take the channel to stop, the same way SE_PLAY does.

Today StopScriptSE() walks audio.script_se and calls Stop on every player that exists. The script binding "void SE_STOP()" forwards to it, both in RegisterSoundFunctions and in GameUnit::RegisterFunctions. So the script has no way to name a channel, even though PlayScriptSE already takes one. I'm giving StopScriptSE an int channel parameter that defaults to an "all" sentinel of -1. That keeps C++ callers that want the old stop-everything behaviour working without edits. I'd still check whether anything else calls it with no argument. I'm not adding a separate function for a single channel, because one entry point with a default stays closer to the present API.

A channel outside 0..kScriptSEChannels-1 that is not the sentinel gets a PutError and no other action. That mirrors how SE_PLAY(2, ...) is expected to be rejected. An empty channel slot is skipped quietly. Both script signatures change to "void SE_STOP(int)", and so do GameUnit::SE_STOP, ScriptSEStop and the header comment. The existing script test has to call SE_STOP(0) and SE_STOP(1). A further test should pin down that stopping one channel leaves the other one playing.